The sample sword item added by AddSampleItems tags its grip segment (the third box, below the crossguard) with the wrong value in the last SBox field. The sample model is then built incorrectly, so anyone checking the sample data against the engine gets misleading results. The grip should carry the intended value.

In AddSampleItems the sword is three SBox entries: the blade, the crossguard and the grip. Each entry has a min corner, a max corner and two trailing integers. The third integer is 0 for all three. The fourth runs 0, 1, 2 across blade, guard and grip. RigidModelBytes turns these boxes into the sword model registered under kSampleSwordModel. The grip is the only wrong entry. Its fourth value should be 3, not 2, so the sequence is not a simple running count. I should check how RigidModelBytes reads that field, and whether index 2 is kept for something else, before I rely on that.

The fix is to change only that integer. I leave the grip's extents, the texture path built from folder plus "sword.dds", and the other boxes alone. I could renumber every box instead, but that would move the blade and guard too, and they are correct. A test should load the sample sword through the map files and check that the grip box carries 3 while the blade and guard keep 0 and 1.